When a host keeps one control alive and serves many reports through it, a later report does not draw as it would on a fresh control. It picks up leftovers from the report before it, such as the Font and Color that report ended with. PNG and PDF output should depend only on the report itself and not on whatever the shared control handled earlier.

Right now the library reuses the control of a closed document for the next document opened. A load leaves the Font and Color a report ended with in place, and probably also the writer's and the 2D control's settings and the page selection. So a plain "Text^Plain^1^1" report drawn after a Times New Roman, size-40, red report can come out styled. I am adding a reset on the control that restores the state a new control starts from: new pdf and bc components, and the screen surface's start-up font, pen and brush put back. I will not throw the control away and build a new one, because a reset keeps what is costly or belongs to the host. The screen's picture, resolution and pixels stay, since the next page drawn clears them. The fission flag, user agent and document information also stay, because those are the host's own choices.

The test opens a styled document, renders it, and closes it. It then opens the plain report twice. The first of these takes the kept control and the second gets a new one. The test requires identical PNG bytes, identical extracted PDF text, and the same embedded font faces. It compares faces by name with the subset tags removed, because subset prefixes probably differ from run to run.